Prepared-pages files are loaded by reading the whole file with no upper bound, so a huge or corrupt file can exhaust memory before any parsing limits apply. Saving and loading also go through their own ad hoc file handling instead of the project's shared file helpers, and load errors are reported differently from elsewhere. Loading should refuse oversized files up front, and both paths should use the common file I/O and error reporting.

Today SaveToFile opens a QSaveFile, writes the bytes from SaveToBytes, cancels on a short write and commits. LoadFromFile opens a QFile, reports file.errorString() on failure and hands file.readAll() to LoadFromBytes. The parser already caps pages, objects per page, font size and frame size, but readAll has no limit. An arbitrarily large file is pulled fully into memory before any of those checks run. The project has shared helpers in platform/File.h and platform/SystemError.h, WriteWholeFile and ReadWholeFile. The read helper takes a size cap, so I'll use those rather than adding a size check around QFile. I'll pick a cap of 512 MiB and note that no legitimate document within the page limits comes near it. I assume WriteWholeFile keeps an atomic replace like QSaveFile did, but I still need to confirm that in its implementation.

On a read failure, whether open fails, the file is too large or a read error happens, the error text now comes from SystemErrorText(GetLastError()). I should check that ReadWholeFile sets a meaningful last error for the oversize case, or the message could be empty or stale. The QFile and QSaveFile includes go away. Tests should cover a round trip through SaveToFile and LoadFromFile, a missing file producing a non-empty error, and a file over the cap being rejected without being parsed.